The demo command of advrestore-cli can only write its demo database as SQLite tables. The tool also reads and restores Paradox tables, and the real databases it is meant for are Paradox, so today there is no way to make a Paradox test folder with the CLI and try a run on one. I want `demo` to be able to write the same demo data as Paradox 7 tables in code page 1251, with SQLite still the default. The choice should be made with `--format sqlite|paradox`. Other commands should reject it, and any value other than those two should be refused with a clear message.

Today CliApp::exec declares help, version, dry-run, archive, schedule, seed, force and codepage, then splits on the command. For dump it refuses every demo and run option and accepts only --codepage. For run it refuses --archive, --schedule, --seed and --force. Anything left falls through to demo, which fills a DemoOptions (row counts, seed, force) and calls writeDemo. Nothing in that path can pick a table format, so writeDemo always writes SQLite. The store side also gets ParadoxTable::create for a fresh keyless Paradox 7 table with a chosen code page. My guess is that DemoOptions gains a paradox flag that writeDemo honours, and I still need to check that writeDemo does.

The CLI needs a way for the user to ask for Paradox. I'm adding a single string option, format, with value name "F" and default "sqlite", rather than a boolean like --paradox. The name leaves room for more formats and reads naturally next to dump's --codepage. Because it has a default, parser.value(format) always returns something on the demo path. The cross-command checks can't use the value, since it always has one. They have to use parser.isSet(format), which is true only when the user typed the option.

Validation goes after the existing row-count and seed checks. I lower-case the value so "Paradox" or "SQLITE" work, and reject anything other than sqlite or paradox with "--format takes sqlite or paradox.". Only then do I call demo with a bool that is true for paradox. I pass a bool rather than the string because the format was already settled above. The signature changes in both the header and the definition, and the bool is copied into options.paradox next to the other fields.

For the other commands: dump already refuses everything except --codepage with "dump takes only --codepage.", so I add format to that condition and the message can stay as it is. Run's message lists the demo-only options by name, so I add format to its condition and change the text to "--archive, --schedule, --seed, --force and --format belong to the demo command.". The existing checks that --codepage is only for dump and --dry-run only for run come before the demo path and don't change.

The usage text must document this too. The demo synopsis gets "[--format F]", and the description says the default is SQLite tables and that --format paradox writes Paradox 7 tables in code page 1251. That code page is what the demo writer should use, and I should confirm it matches what writeDemo passes to ParadoxTable::create. The line "--force replaces tables that already exist" stays. Whether force works the same for existing .DB files depends on the demo writer, so that needs a look.

Tests should cover the following:
- `demo FOLDER --format paradox` writes tables that a later `run` on the same folder accepts. The store picks the format per table and refuses a folder that mixes formats.
- `--format PARADOX` is accepted.
- `--format dbase` gives the usage error.
- `run --format sqlite` and `dump --format paradox FILE` are both rejected.
- A plain `demo` with no --format still writes SQLite.
- Dumping a Paradox demo table with the dump command shows the Cyrillic text correctly, which confirms the code page.